The start-menu folder dialog (TStartMenuTreeForm) builds its whole window in one long constructor: the text area, the folder tree, the Accept and Cancel buttons, the new-folder controls, the hint lines, Collapse and Expand, and every connection. That makes it hard to read and risky to edit. The date-picker dialog is getting the same treatment, so the two should read alike. Please reorganise the construction into clear, separately readable parts. The dialog must look and behave exactly as it does now, and the keyboard focus must move through the controls in the same order.

The constructor of TStartMenuTreeForm does everything in a single body. It sets the font and the light tooltip background, then builds Memo1 and the path Edit with its green text. Next it builds TreeView and its folder icons, which show a closed folder normally and an open folder while selected. Then come the Accept and Cancel buttons, the black "New Folder Name" caption, NewFolderEdit with its file-name validator, Create New Folder, the centred hint lines, and Collapse and Expand. It ends with all the connects. The buttons come from a local lambda, `button`, which captures by reference so it can use `this` as the parent.

I want to split this into named steps whose order reads as the order of construction: buildTexts, buildTree, buildFolderCommands, buildViewHint and connectCommands. The constructor then becomes a short table of contents, and the date-picker form gets the same shape. The order matters beyond readability. With no explicit tab order set, Qt moves focus through focusable children in the order they were created. So the steps must create widgets in exactly the sequence they do today, and I'll say so in a comment at the top.

The lambda cannot stay a local in the constructor once three functions need it. I could make it a private member function, but it uses nothing from the form except the parent. So I'll turn it into a free function in the file's anonymous namespace that takes the parent explicitly. That keeps it out of the header. It also sits naturally beside the existing joinPath helper, and it matches the free-helper style used for the main window's buttons.

One subtlety is where Collapse and Expand go. They are created after the hint labels today. If I build them inside buildViewHint, that function would no longer be only the three lines its name promises. Instead I'll create them in the constructor right after buildViewHint returns. The creation order stays identical, and the hint function keeps one job. The labels take no focus, so their position in the chain would not matter anyway. Keeping the order exact costs nothing, though. The connections must come last, after every widget they touch exists. That is why connectCommands runs at the end, and it still wires TreeView's itemClicked to TreeViewClick and makes the path follow keyboard selection.

The header needs the five new private declarations, grouped with a note that they follow the focus order, and a short doc line on buildViewHint. The widget pointers are already members, so the parts can assign them without new state. m_folderIcon is also a member, so the tree step can fill it. Nothing outside the class should notice the change. I'll still search the project for any code that relies on the old local lambda, though none seems likely.

A test should pin down what must not move. It should check the tab chain from the tree through Accept, Cancel, the new-folder edit, Create New Folder, Collapse and Expand. It should check that the buttons keep their geometries, such as Accept at 400,120 and Collapse at 400,360, both 75 by 25. It should also check that the new-folder edit still refuses the nine characters a file name may not hold, and that clicking a tree node still updates the path line.